Reading a list file's lines uses a bool return with two output arguments: it appends to a caller's vector and fills an error string. Every caller has to declare both up front and check the flag. The reader should instead hand back either its lines or a reason, the way other parts of the project already report failure.

Today ReadListFileLines takes the path, a lines vector and an error string. It fills `error` with strerror or "line N is longer than 1 MiB" and returns false. On success it moves the lines it gathered into the caller's vector, so that vector stays unchanged on failure. The project already has Result and Error in image/Result.h, and ScanCommandLine returns Result<void>. So I'll have the reader return Result<std::vector<std::string>>: Error{...} on each failure path, and the local vector on success. A reason-only error keeps the same message text. I won't keep the append-to-caller behaviour, because a caller that wants to append can insert the returned lines itself.

CollectListLines does that append. Its own signature and those of CollectFrameList and ParseCliOptions probably move to Result too, for consistency. The dialog's AddListFile reads `lines.error().message`. The tests stop checking "kept" prefixes. They should pin down the exact lines returned, the strerror text for a missing file and for a directory, and "line 2 is longer than 1 MiB".